A hosts file object can exist empty before it is loaded, and tests can only feed it bytes through a setter that also resets pending edits. A file should always hold its content from the start. A shared line being rewritten can now become several lines, and the line break this file uses must still be found correctly from such a replacement.

Right now `HostsFile` is default-constructed, and then either `Load()` fills it or `SetBytes` does. `SetBytes` also clears `replaced_` and `appended_`, so an object can sit half-ready or be reset after it has been edited. I want a constructor that takes the bytes, and `Load()` becomes a static that returns the file it read. `SetBytes` then has no purpose and goes. `Content()` only joins `Pieces()`. The tests were its callers, so I drop it and let them use a `Saved` helper instead. Its exact shape still needs a check. The caller that changes the hosts file switches to `HostsFile::Load()`, and the fuzz and property tests construct the object directly.

`ReplaceLoaded` also has to accept more than one line: a managed line placed before what remains of a shared line. I rename the parameter to `lines` and write down that each line keeps its break except a last one that had none. The catch is `LineBreak()`. Its `ending` lambda checks only the entry's final bytes. A multi-line replacement whose last line has no break would therefore report no break, even though its first line carries one. I change it to look at the first '\n' and the '\r' before it. Tests should cover a replacement of that kind, with both LF and CRLF, followed by an append.